Turning the mouse wheel or swiping on a touchpad over the canvas does nothing today. Users expect the wheel to scroll (and, with modifiers, perhaps zoom) the image the way other programs do. The turn should reach the window under the pointer. Windows that don't use it should let it pass on to the window beneath, so scrolling isn't swallowed.

ClientWidget forwards mouse presses, moves and releases to its window as stylus messages, but it has no wheelEvent override. Qt's default handling never turns a wheel turn into a window message, so the canvas procedure can't react to it. I need a Wheel message kind and a WheelTurn carried in WindowMessage. It should hold the angle delta (eighths of a degree), the pixel delta touchpads give, and the shift and control state, plus the client point under the pointer in x and y. Both deltas go through untouched rather than collapsed into notches, because fine wheels send partial steps and touchpads want exact pixels.

The return value of window_.Send decides the Qt side. If it is nonzero I accept the event. If it is zero I ignore it, so Qt propagates the event to the parent widget. That is how a window with no use for the wheel defers to the one beneath. The canvas procedure handles Wheel by calling CanvasWheel and returning 1, and ResetCanvasState also clears the wheel state. A test should check that the deltas and modifiers reach the message intact, and that an unhandled wheel is ignored rather than accepted.